The lock tests cover writes from a second engine object in the same process, but no test pins down that deleting an object respects a write lock held elsewhere. Deleting through one engine while another holds the lock must wait, must write nothing in the meantime, must finish once the lock is released, and must give its own lock back afterwards. Without that, a delete could silently bypass the lock.

The existing lock tests already establish two points. Two engine objects in one process are kept apart, and a lock taken through the same engine nests. That means the deleting object must belong to a second engine, `other`, opened on the same database. If it ran through `engine_`, it would simply nest into the held lock and never block. So I add an object through `engine_`, find its slot with `FindPageItem` on `other`'s file handle and table definitions, and load it into a `TdbeObject` with `GetObject(&other, item)`. Then I take the lock with `Peer::Lock(*engine_)` and run `victim.Delete()` on a `Background` thread.

While the lock is held, the writer must not finish within 400ms. The object must also still load through `engine_`, which shows nothing was written. After `Peer::Unlock`, the writer gets up to 10s. Then `Delete` must have returned true and `other.WriteLockCount()` must be back to 0, so the delete released what it took. Finally the object must no longer load. The 400ms check can only show that the writer waits, not prove it would wait forever, so the test leans on the load check too. Whether `Delete` already goes through the same locking path as `Update` still needs a look.